When a user saves a course category and the connection to the database server drops after the save has committed, while the screen is reading the record again, the loss box treats the failure like any other unfinished read. It does not tell the user that the save went through. The user may then save again or worry about losing work. The box should say plainly that the save was stored, that the screen may not show what is stored, that the user should open or choose the record again once reconnected, and that there is no need to save it again.

At present the loss handling in the other file picks its message from a few facts: whether a commit was in flight, whether a lone write was sent, whether a transaction is open, whether the failed statement may write, and whether the action said it saves. It remembers nothing about a commit that already succeeded earlier in the same action. A read that fails after the commit therefore falls through to the generic messages. Because `saveActionUnderWay()` may still be true, it can even land on "save again", which is wrong here: the data is stored. The fix is to record, per event loop level, that the action under way has committed a save. That record is cleared when the program next blocks for the user, the same way `gSaveActionLevel` is cleared. It becomes its own message branch, checked after the commit-sent case and before the lone-write case, and it applies only when nothing is writing or open.

The test needs to cut the connection at exactly that moment, after the commit and before the re-read, rather than before the button is pressed. I would rather not add a special test-only path through frmSkillType2. Instead I use the statement seams. A sent-statement hook notes that a statement which may write has gone out. A statement hook then cuts the connection before the first statement that runs once such a write has been seen and no transaction is open. Both hooks must be reset after the press, so that later cases and later tests are unaffected.

The test should pin four things. First, the box says "the save went through". Second, the box does not contain "save again". Third, the cut actually happened. If the cut never happened, the case would pass vacuously or show the wrong box, so asserting `cut` guards against the screen no longer reading after its save. Finally, I query kv_skilltype for MGMT and expect the edited description, which proves the save really committed before the loss.